PNG files that are damaged only after their image data are refused today, even though the decoder never reads that part and would still show the picture. Examples are a truncated IEND or a bad trailing text chunk. Such files should load. The check should refuse only damage the decoder would actually run into.

Today CheckPng walks every chunk from the signature to IEND. It refuses any chunk whose header or data runs past the end, whose type is not four letters, or whose length exceeds PngMaxChunkLength. That walk guards against DevIL reading for ever inside libpng when a chunk before the image data is cut. But DevIL stops once the image data is decoded, so a cut IEND, a text chunk written after the picture, or a late chunk with a bad length is never read. Refusing those files turns away pictures that load fine.

I'll keep imageData true only while consecutive IDAT chunks run. As soon as the walk reaches anything after them that is not a complete IDAT header, including a header cut short, the check accepts the file. The rule that IHDR comes first and an IDAT comes before IEND still holds. A file that stops after its data without IEND still passes, as before. The header comment in this file has to be reworded to match. The tests should show that a PNG with a bad tEXt after its data loads, and so does one with the last five bytes cut off. Earlier damage must still be refused with its byte offset.